Statements that carry parameter values inline are built slowly. Each value becomes a string of its own before it is added to the statement. Wide text is encoded into one copy and then escaped into a second one. Date literals go through the general date formatter and an ANSI conversion.

I want each literal written straight onto the end of the statement being built. The literals themselves must come out exactly as they do today: same escaping, same encoding. Dates should be 'yyyy-mm-dd[ hh:nn:ss[.zzz]]' with a four-digit year, so 999 prints as 0999. A year past 9999 should fail as an invalid date literal rather than produce a malformed one.

Today `AppendValueToSQL` does `sql += EscapeAndQuoteVar(...)` for strings, bytes and blobs, so every value builds a temporary string first. For wide text, `EscapeAndQuoteWideStr` calls `EncodeSQL`, which returns a fresh UTF-8 or ANSI string. `AppendEscapedBytes` then copies that string again with escapes into yet another string. `AppendDateTime` builds a `TFormatSettings`, runs `FormatDateTime` with a slash-separated pattern, converts the result with `StringToAnsi`, and only then appends. The default branch of `EscapeAndQuoteVar` also calls `value.AsString()`, which probably copies the string even when the variant already holds one.

I want one pass that writes into the caller's buffer. The text unit is getting `AppendStringAsUtf8` and `AppendStringAsAnsi`, so I can add `AppendSQL` next to `EncodeSQL` and define `EncodeSQL` in terms of it. The escaper becomes a template over the character type that takes an append callback. It scans for characters that need an escape and hands the runs between them to the callback. For bytes, the callback appends the run as is. For wide text, it encodes the run through `AppendSQL`.

This works only because escaping the code units gives the same result as escaping the encoded bytes. Every character that has an escape is ASCII. Both encodings write each non-ASCII character as non-ASCII bytes or as "?", and "?" is probably not in `BackslashEscape`'s table; I should check that.

I considered keeping the encode-then-escape order and just appending at the end. That would still need a temporary for the encoded text, so splitting runs on code units is better. Runs break only at ASCII characters, so a surrogate pair is never cut in two. Each encoder therefore still sees whole pairs, and in ANSI a pair still becomes a single "?".

The existing `EscapeAndQuote*` functions stay in place as thin wrappers over new `AppendQuotedStr`, `AppendQuotedWideStr` and `AppendQuotedVar`, declared in the header. In `AppendQuotedVar` I use `StringIf` to read a held string without copying, and fall back to `AsString` otherwise. The reserve in `AppendEscapedStr` becomes the value's size plus the two quotes instead of double the size. The `sendBlobCompressed` argument is not used in `AppendValueToSQL`, so I comment its name out.

For dates I fill a fixed template, "'0000-00-00 00:00:00.000'", digit by digit from the end of each field, and cut it at the day, the seconds or the milliseconds. Filling fixed widths gives four-digit years for free, and the separators no longer depend on format settings. A year above 9999 cannot fit in four digits. That can happen when `DecodeDayAndTime` rounds a time up past the last day, so I throw `SInvalidDateLiteral` for it. `ZeroDate` is already covered by the round-trip list, and the new path must keep it working.

The tests should pin down a few things. The new text appenders must keep what the buffer already held and cut it back to exactly the bytes written. That needs a UTF-8 case with a pair and a lone surrogate, and an ANSI case where a pair becomes one "?". The literal round trip against the server should gain a date with a short year and whole seconds, expected as "0999-03-04 05:06:07.000". The existing blob, text and date cases should keep passing, which shows the escaped output has not changed.